Showing and hiding dialog items only respects the host's version in the dialog-attributes helper. Any other code that shows or hides an item through the binding goes to the engine's show/hide call even on hosts older than version word 0x0C00, which do not show and hide items themselves. Every show or hide should behave the same on every host, whichever path asks for it.

Today `QLFX_SetDlgItemAttributes` compares `FinPI::HostVersionWord()` with `kHostShowHideVersionWord` (0x0C00). Below that it converts the dialog with `QLFX_ConvertFXDlgToDialogPtr` and calls `platform::windows::hideItem` or `showItem` directly. Otherwise it calls `FXBinding::ShowHideDlgItem`. That binding function uses the engine's `FX_ShowHideDlgItem` whenever the symbol resolves, and falls back to the platform only when the symbol is missing. So the version gate protects only this one caller. Anything else that calls `ShowHideDlgItem` on an old host still reaches the engine.

I am moving the gate into `FXBinding::ShowHideDlgItem`. The constant moves there too, and the binding reads the host version through a `FinPIHostVersion::Word()` include. The engine is used only when `fn` exists and the host word is at least 0x0C00. Otherwise the existing fallback runs, and it first checks `platform::windows::hasItem`. The helper then makes one unconditional call and no longer needs `FinPI.h`.

I prefer this to copying the version check into each caller, because the binding is the single place every show and hide passes through. One small behaviour change on old hosts is that the helper now goes through the binding's fallback and its item check, rather than calling hide and show directly.

I still need to check whether other callers relied on the engine being used on old hosts. Tests should cover:
- below 0x0C00, the fallback runs even when the engine symbol is present;
- at 0x0C00 and above, the engine is called;
- the caption is still set when `strID >= 0`.